Several clerks now want to keep one asset register on a shared database server. Today this does not work well. Opening the register tries to create or upgrade its tables, and a clerk account that may not make tables is refused, even when the tables already exist. The change history also does not say which clerk made each change. On a server that matters.

The database owner should be able to prepare or upgrade the register once, from File > Siapkan Register di Server. After that, clerks open it normally. The history should record who made each change. A register that is missing or out of date should give a clear message saying what the owner must do.

Right now `ensure` always runs the table's `CREATE TABLE IF NOT EXISTS` statement. `upgrade` reads the schema version and checks that the aset table has its columns. It returns early when the register is current or read-only. Otherwise it opens a transaction, applies each migration newer than the stored version, sets `kVersion` and commits. For a local file that is fine. On a server, the account doing this is a clerk's, and a server can refuse even a `CREATE ... IF NOT EXISTS` from a user without the right to make tables. So merely opening a register that already exists can fail, and any migration's `ALTER TABLE` will fail too.

I want to split the work by who holds the rights. `ensure` will first ask `tableExists` and only create what is really missing, so a clerk never sends table-making statements for tables that are there. On a server, `upgrade` will not try to build or migrate anything. With no aset table, it throws a message saying the register has not been prepared and that the owner runs File > Siapkan Register di Server once. With a stored version below `kVersion`, it throws a message naming that version. A new `siapkan` function does the owner's part. It refuses a register newer than this program, makes every missing table, and runs the migrations only when the aset table already existed, because freshly made tables already have the current shape. Then it sets the version.

Letting each clerk's program migrate on open would be simpler in code, but it fails for lack of rights, with raw server errors. It would also let two clerks race on the same `ALTER`. A single explicit step by the owner avoids both problems. Local files keep migrating silently in `upgrade`, as they do now, and a write-protected register is still read as it is.

The other need is the clerk's name on each history row. That means a `petugas` column in `riwayat`, both in the create statement and through a version-2 migration, `toVersion2`. Like `toVersion1`, it adds the column only when the table exists and lacks it, so running it again passes over a register that already has it. The `static_assert` demands one migration per version, so `kVersion` has to become 2 wherever it is defined.

Elsewhere, the code that writes `riwayat` probably has to fill in `petugas`, and the history view should show it. A menu action has to call `siapkan`. Because this is multi-clerk work, the fiskal upserts move from `insert or replace` and `insert or ignore` to the `on conflict` form. Duplicate asset numbers are checked inside the write through `tolakNoAsetSama`, which the asset form now passes. Whether anything else still relies on the old sqlite-only syntax needs a look.

Tests should pin down several cases. A version-1 local file opened through `upgrade` gains `petugas` and reaches version 2. `siapkan` on an empty database makes every table with the column and sets version 2. Run a second time, `siapkan` changes nothing. On a version-1 register, `siapkan` adds the column. A server-flagged engine without aset throws the prepare message, and one with an older version throws the message that names that version. `ensure` on an existing table issues no statement. A register newer than the program is refused by `siapkan`.